When no serial port has been chosen in the settings or given on the command line, the main frame's port name comes back empty, so the device dialogs have nothing to open. The device should default to port 1 under its usual platform name.

Today CMainFrame::portName returns the command-line override if there is one, otherwise the stored setting. With neither, it returns an empty string. The dialog test pins that empty string as the starting value. Now that the download, upload and time-setting dialogs take a port name and open it straight away, an empty default is useless. I want a platform default for port 1: COM1 on Windows, /dev/ttyS0 elsewhere. The command line should still win over the settings, and both should be trimmed. I'll put the mapping in a small shared helper rather than hard-code a string in the frame, so the frame and the tests agree on one rule.

The test change itself is small. The first expectation in SerialPortChoiceIsKeptAndTheCommandLineWins compares against platformPortName(1) instead of an empty QString, and the file includes the new header. The rest of that test is left as it is: the edited combo text, without its surrounding spaces, should still be kept, and the command-line override should still take precedence.